When the room's owner renames the room, the room window does not follow. The name label keeps showing the old name with the room id, and so does the window title that the desktop shows for the window. Both should show the new name as soon as the room's base information arrives, so the room is recognisable under its current name.

Today `CWndRoom::InitRoom` builds the label text once, as "name(id)" from `CRoomObj::roomName` through `AnsiToWide`. `OnRoomInfoChanged` is empty, so a base-info answer that carries a new name updates the model but never the screen. The title "[房间:name]" is probably set the same once-only way elsewhere. I will move the label and title formatting into one helper. `InitRoom` and `OnRoomInfoChanged` will both call it, so the two texts cannot drift apart. It must tolerate a missing label. When the room object is missing it should leave the title alone rather than blank it, while the label still shows "(id)".

The test in this file joins a room, checks the label "room(88)" and the title "[房间:room]", and sends a `RoomBaseInfoAnswer` from the owner with a non-ASCII name, "新名字★". That name goes through `WideToAnsi`, so the code page round trip is exercised too. The test pumps until the label reads "新名字★(88)" and then reads the title with `GetWindowTextW`. That needs `win32/text.h` for the conversions. The same pass also makes alias changes recaption panes and popups, and those are tested elsewhere.